The call that builds the checkpoint outcome in VerificationRun::Finish is wrapped in a way that doesn't match how the project's formatter breaks long calls. It should be laid out the way the formatter expects, so format checks pass and later diffs stay small.

Inside the recordGiven_ branch, Finish emplaces the result of JudgeCheckpoint into outcome_.checkpoint. Right now the opening parenthesis of JudgeCheckpoint sits on the emplace line, and its arguments continue on following lines with a fixed indent. That is not the style the formatter produces. I want emplace( to end the first line, JudgeCheckpoint to start the next, and options_.record and FirstUnread(outcome_) aligned under the first argument. This is purely a whitespace change. The arguments stay the same and in the same order: the empty string, recorded_, watch_->seen(), FailingReason(outcome_), false, options_.record, FirstUnread(outcome_). The reference binding to the emplaced CheckpointOutcome also stays the same.

I'm not adding a named local for the JudgeCheckpoint result; that would still mean constructing a value and then moving it into the optional. Keeping emplace does the same, because the returned value is moved into the optional, as it is today. No behaviour changes, so existing tests cover it. The useful check is that the formatter leaves the file unchanged afterwards.